When the portable-device service or library is present but its device list cannot be read, for example because a refresh or the USB scan fails, GetDevices returns an empty list. That reads as "no device attached". Callers and users should instead get a clear error that gives the reason.

Today the IDeviceBackEnd contract says GetDevices returns the attached devices, empty when there are none. It raises platform::EDynamicLibraryError only when the library or system service cannot be loaded. The WPD back end returns an empty vector when Refresh or DeviceIDs fails. The MTP back end drops any LIBMTP_Detect_Raw_Devices error. So a broken list looks exactly like an empty bus, and SHOWDEVICES cannot say what went wrong. I'm adding a distinct exception type, EDeviceListError, derived from std::runtime_error. I'm not reusing EDynamicLibraryError, because the library did load, and callers may want to tell the two cases apart. I'm documenting the new exception next to the existing one in the GetDevices comment.

Both back ends then throw it with a message giving the reason. For MTP, "no device attached" must stay a non-error. The path-lookup helper must catch the new exception like the library one and return nullptr, so a path that is not on the file system stays unknown. Tests should pin down the exact message for a failed refresh and for a failed list. They should also check that GetAvailableDevices propagates the error while path enumeration yields nullptr.